The loan comparison gets several things wrong. It counts PMI on every payment for the whole term, even though PMI ends by itself, so a loan with PMI looks dearer over time than it is. When a shorter loan costs more throughout its own term but comes out cheaper once it is paid off while the other is still being paid, the break-even line wrongly says "never". Interest-only loans show total payments and total interest, and they get a break-even against loans that end, although they have no end. And when two offers cost the same, the "never" message says one "costs more", which is false.

Right now `CostSchedule::costAfter(k)` is simply `upFront + payment * k`, plus the balloon on the last payment. Each full payment includes tax, insurance and PMI, so the schedule charges PMI on every payment to the end of the term. `compareColumn` fills the schedule from the closing estimate, the breakdown total, the balloon and `n` payments. It never asks when PMI stops, even though `pmiEnd` already works that out for the "PMI Ends" row. So the cost curve over time is too high for any loan whose PMI drops off, and the break-even found from it can land too late or not at all.

To fix that, I give the schedule two fields: a per-payment PMI amount and the number of payments that carry it. `costAfter` then subtracts `pmi * (k - pmiPayments)` once k passes that count. Both default to zero, so schedules without PMI are unchanged. In `compareColumn` I call `pmiEnd(terms, ExtraPayments{})`. When it reports `pmiPaid` and `paymentsPerYear` is positive, I take the per-payment amount as `terms.pmi / paymentsPerYear`. The count is `pmiPaid` divided by that amount, rounded, with zero when the amount is zero so nothing is divided by zero. I use no extra payments here because the schedule models only the regular payments. The brute-force reference used in the tests has to apply the same rule. Then pair cases can check both directions: the other loan's PMI ending keeps A from ever breaking even, and A's own PMI ending lets it break even at 57.

The second gap is the shorter loan. `breakEvenPayment` only looks at `higher`'s own payments, 1 through `higher.payments`. A 15-year loan that is dearer every month can still be cheaper in total once it is paid off and the 30-year loan keeps charging. I could stretch `breakEvenPayment` past `higher`'s term, but `costAfter` is only defined for 0 ≤ k ≤ payments. The answer is also better told on the other loan's payment numbers. So I add `breakEvenAfterPaidOff`. It takes `higher`'s whole cost and walks the other's payments, starting just after the ones made by `higher`'s last payment. It returns the first m where the other's cost so far exceeds that whole cost. If `higher` has no payments it returns nothing. It runs only when `breakEvenPayment` finds nothing, and its result goes in a new `otherPayment` field on `BreakEven`. `breakEvenText` gets a matching sentence saying that `higher`, paid off by then, has cost less.

Interest-only loans have no last payment, so summing their payments means nothing. Their Total Payments and Total Interest rows should show "-". A break-even against a loan that ends is not meaningful either. `compareLoans` should therefore require both columns to be ok and to have a positive payment count before it computes a break-even, and the header comment on `breakEven` should say so. I expect the interest-only column to carry zero payments, but I still need to check how `n` is set for interest-only loans.

The "never" text currently claims `higher` "costs more than" the other throughout its term. Two identical offers cost the same the whole time, so that is false. The message should say only that at no time has `higher` cost less.

The tests should pin down the new function directly. A schedule of 5,000 up front plus 12 payments of 1,200 against 1,000 a month for 30 years gives nothing from `breakEvenPayment` and 20 from `breakEvenAfterPaidOff`. A bi-weekly other loan should give 43. A balloon on the shorter loan should push the answer to 30. An other loan that ends first, or a `higher` with zero payments, should give nothing. Beyond that, a full `compareLoans` case of a 15-year against a 30-year house should name "Fifteen" as higher, report no in-term payment, and carry the after-paid-off result and its text.